The saved configuration writes each feature's lines in whatever order the registration functions happen to run. Once WAN, PPP and LAN commands are added, a restored config could name a device or interface before the line that creates it. Saved lines must come out in dependency order so the config replays cleanly.

Today CommandTable keeps a flat vector of ConfigWriter callbacks, and WriteConfig calls them in the order they were added. That order comes from RegisterAllCommands: system, then DSL, then routing. That happens to work now. New WAN, PPP and LAN modules will write devices, addresses, subnets and NAT rules, and a subnet or route line must follow the device or interface it names. Relying on registration order is fragile. The routing writer also mixes routes with SNMP access, which belongs later, with the services.

I'll have each writer declare a stage when it registers: line, interfaces, addresses, routing, services. I'll store stage–writer pairs and keep them stable-sorted by stage, so writers that share a stage keep the order they were added in. Sorting on each add is cheap because there are only a few writers, and it keeps WriteConfig a plain loop. Every caller has to pass a stage. The DSL writer goes in Line, and the routing writer splits into Routing and Services. A test should check that the stage order holds no matter what order the writers registered in, and that writers sharing a stage keep their order.